When a column is dragged with the enhanced row/column move turned on (goColMoving plus EnhRowColMove), the grid gives no sign of what is moving or where it will land. Likewise, with DragDropSettings.OleDropTarget set, an external drop over the grid shows no mark at the target cell. The wanted behaviour: during an enhanced move, show a floating caption of the moved cell, arrows at the insertion edge and a drag-move cursor, all gone on release. During a drop, show a mark that follows the target cell, vanishes over refused places, and goes away after the drop.

Today the move path mostly runs through the base grid. LeftButtonDown records the press offset, mouseMoveEvent hands off to TBaseGrid::mouseMoveEvent, and MouseMove lets OnColumnMove or OnRowMove cancel by dropping back to gsNormal. Nothing in that chain draws anything for EnhRowColMove. On the drop side, DragMouseMove works out whether a cell accepts, lets OnOleDragOver have its say, and returns the answer, and dropEvent clears DropKind. The user never sees where the data would go, so the enhanced move flag has no visible effect.

I'll put the marks in small top-level helper windows owned by the grid: a caption button for the moved cell and four arrow windows (up, down, right, left). They live in TGridInputState as QPointers, so they are created when first needed and disappear with the grid. I choose windows over painting into the viewport because an arrow has to stick out past a cell edge and the caption has to float above neighbouring cells. I'll keep the drawing and tracking in their own source file, behind private helpers on TExtStringGrid: ShowArrowAt, TrackEnhancedMove, EndEnhancedMove, ShowDropMarks, HideArrows. The helper classes have no Q_OBJECT, so the tests cannot use findChildren<TArrowWindow*>. They will list every QWidget child and keep the ones that dynamic_cast to the wanted type.

Most of the work is tearing the marks down. A press resets EnhTarget to -1 so an old target cannot leak into a new move. A release while in gsColMoving or gsRowMoving calls EndEnhancedMove. A refusal from OnColumnMove or OnRowMove must also call it before the state goes back to normal, or the arrows would stay on screen. For drops, dragLeaveEvent hides the arrows. dropEvent hides them through a scope-exit guard, so they go whether the drop succeeds, is refused, or throws. ShowDropMarks takes the allow result, so a place that OnOleDragOver or the header rules refuse shows no mark instead of a stale one. Tracking starts only once the mouse has actually left the press point and not during the first-column sizing, so a plain click never flashes the caption.

While I am in LeftButtonDown I also want fixed cells to look pressed when FixedAsButtons is on and both fixed grid lines are drawn. The press keeps the merged rect in PressedFixed and the release clears it and repaints. That goes in the same input state and the same paint hook as the marks.

The enhanced-move test should press on cell (1,0), move through columns 2 and 3, and then check these things. Exactly one caption exists, it is visible, it reads "r0c1" and it is 60 wide. Exactly two arrows are visible. The first arrow's global x equals the mapped CellRect(2,0).Right minus 5, because the mark sits at the right edge of the previous target. The cursor is Qt::DragMoveCursor. After release, the caption and arrows are hidden, the cursor is back to something else, and the column has really moved, so Cells(3,2) is "r2c1".

The drop test should send a drag-enter at cell (2,3) and expect one visible arrow pointing Right. Its position should be the global mapping of that cell's Left minus 10 and its Top. A drag-move over the header row must come back unaccepted and leave no arrow. A drop back on (2,3) must leave no arrows and write "x" into the cell. Together these pin down both the placement and the cleanup.